The user-center screen opens most of its destinations by passing a bare class-name string and a hand-built argument map to a community routing helper. Typos in those names or argument keys go unnoticed until runtime. Payloads such as the uid or the image bytes travel as loosely keyed variants. The account screens and the daily screen have the same string-based pushes. I want every destination these screens open to be named and parameterized through checked, typed route descriptions, so that the compiler catches mistakes and all screens share one way of navigating. The same screens must still open with the same data as today.

Today `LMRUserCenterViewController` has a private `pushNamed(name, args)` that forwards to `community::routes::pushNamed(view(), ...)`. The login tap, the header buttons, the menu rows, the guess entry and the upload-after-pick callback all call it. Each call carries a literal such as "LMRUserPreferencesViewController", "LMRDalilyUserInfoViewController" or "LMRUploadPaintingViewController". Where arguments are needed, the caller builds a `QVariantMap` by hand with keys like "uid" or "imageData". One branch even uses a `me` map, built ahead of all the branches, just to pass the uid to the comments screen. Nothing checks that the name is registered, that the key is spelled as the target expects, or that the value has the right type. The misspelled "Dalily" shows how easily such strings drift.

The shell already offers `shell::routes::make(Route{...})`. Each route type carries its `kName` and turns its own fields into args, so the name and the key live in one place. I want to use those route structs directly and drop `pushNamed`. Every call but the comments one then becomes `push(shell::routes::make(...))` through the controller's existing `push(screen)`. That keeps one navigation path per controller instead of two. Where a route does not exist yet, such as `LikedAlbums`, `Downloads`, `UserPreferences` and `Settings`, I add the struct to the routes header with the same `kName` string the old call used. That way the registry still resolves to the same screen. For `MyPaintings`, `GuessLeaderboard`, `UserDailyPosts`, `ApplyPainting`, `GuessGame` and `UploadPainting`, I need to check that the structs exist and emit exactly the "uid" and "imageData" keys the target screens read.

The comments screen belongs to this subsystem. The header's guidance says screens of one subsystem make each other directly, without a route. So I include `LMRUserCommentsViewController.h` and call its `make(uid)` factory instead of building a route. That factory should describe the screen with the name and args a route would give it. If it doesn't, anything that archives or inspects screen names would see a difference. I'll check that.

A few behaviours must hold. The settings row still opens before the login check. The upload callback still guards on the `QPointer` before pushing, so a dismissed controller is never touched. The painter/reader split in `didHeadBtn` still branches on `role == 1`. With the direct call, both ternary arms have the same pointer type, so the expression compiles cleanly. `push(screen)` already deletes the screen when there is nothing to push onto. A null from `make` for an unregistered route needs a look, to see whether `push` handles it or a check on whether the route is registered is warranted.

The same string-based pattern lives in the account table view, the account controller and the daily controller. I convert them to `shell::routes::push(this, make(...))`, and remove the account screens' `pushNamed` helpers and the now-unused includes of `CommunityRoutes.h` and `ScreenRegistry.h`. The account headers need the declarations removed too, and the daily header needs its `push` declaration changed. After that, `community::routes::pushNamed` may have no callers left. I'll grep before deciding whether to retire it.

Tests should pin down the following. Each new route's `kName` matches the string the old call used. `UserDailyPosts{uid}.args()` yields a "uid" entry and `UploadPainting{jpeg}.args()` yields "imageData" with the same bytes. Selecting each user-center row pushes a screen with the expected registered name. A comments screen made directly reports the same name and uid it would have had through routing.